Exported HTML reports leave the page title empty, so a browser tab or bookmark shows nothing useful. Every diagram image also has no alternative text, so screen readers and browsers that do not load the image give no hint of what is missing. The report should carry a title that names the survey file and the date of the report, and each picture should be described by its view's title.

Right now `HtmlReport::write` emits a fixed header with an empty TITLE element. The heading string it receives goes only into the H1. Each diagram becomes an IMG tag with just a src pointing into the report folder. The fix is to put the same escaped heading into TITLE and to add an alt attribute filled from `it.title`, escaped, for each written image. Both come from data the loop already has, so nothing else in `write` needs to change. Callers probably build the heading themselves today. I'll add a small static `HtmlReport::heading(surveyFile, date)` so the format lives in one place and can be tested. It takes the file name only, not the full path, and the date as dd.MM.yyyy joined with an en dash. When there is no survey file (an unsaved document), it returns just the date, with no dangling separator.

The header declaration and the callers that currently compose the heading still need to be updated to use this helper. Tests should pin down three things. First, `heading` with a path returns just the file name plus the date, and with an empty path it returns only the date. Second, a heading containing `&` or `<` is escaped in both TITLE and H1. Third, every IMG carries an alt matching its view title, also escaped.